When the installer switches to the automatic calibration page, the window still tells the controller to leave calibration data out of the live frames. The calibration page's map chart and its start dialog then get nothing to show. Live frames should carry calibration data while that page or the injection-type dialog needs it, and leave it out the rest of the time.

Today, OnPageActivated turns auto-read on only for the errors page, and, unless a recording is being viewed, it always calls SetCalibrationDataRequest(false). So turning to calibration switches the data off. I'll ask for it when the activated page is TPageId::Calibration, and also when CalibrationDataWanted() says a dialog such as the injection-type one still needs it. That way, leaving the calibration page doesn't cut off a dialog that is still open. The call stays inside the !TrybPodgladuPliku guard, because a recording being viewed has no controller to ask.

I'm not turning the request off from the page change alone. The live-frame handler needs the matching step: after ShowCalibrationLive it drops the request once CalibrationDataWanted() is false. That way the request ends when the dialog closes, even if no page changes. The calibration page also needs its own entry in the page registry. A test should check which pages turn the request on. A benchmark with the calibration page on top and its start dialog open should measure the per-frame cost against the same p99 target as the other live-frame figures.